The directory and drive controls in this test form depend on shared global setup state to decide whether to behave in new-shell style. That global state is going away. The form should still build and should match the real machine's shell without relying on any global.

TDirForm builds its TNewDirectoryListBox and TNewDriveComboBox from only a parent and geometry, so the controls probably read the new-shell setting from the global setup state. Elsewhere in the project that global is being replaced. The wizard form now holds a TSetupContext reference, TSelDirForm passes an explicit false, and DetectPlatform now returns the platform data rather than filling a global. Both controls now take the new-shell flag in their constructors, so this form has to supply it.

This form has no setup context. I could pass false, as TSelDirForm does, but that form only stands in for the folder browser before the new shell, and this one has no such reason. Calling DetectPlatform() and passing Version.IsNewShell makes the controls follow the host. That means including WinPlatform.h. It also calls DetectPlatform twice per form, which is probably cheap and free of side effects, though I still need to check that. A test should confirm that the form builds and that both controls get the host's flag, with no global setup required beforehand.